The home page repeats the same pop-up bookkeeping in many places. Every password prompt, scanning notice and error pop-up creates the object, wires its buttons, opens it, and later closes and clears the reference by hand. The operation pages do the same with their own variations. This repetition invites subtle drift, such as a missing "already open" guard, a forgotten reset, or a close sound that differs between pages. I want the home page to use one shared way of opening and closing these pop-ups, with exactly the same behaviour users see today.

Today Home handles each pop-up by hand. PresentPassword returns early if Password is set. Otherwise it creates a Unit::Password, binds OkButton and CancelButton to PasswordHandler, and opens it with a fade-in/out effect and two scale effects. PresentScanning creates a Unit::Scanning, opens it and enables ScanningTimer. DismissScanning disables the timer, then closes and clears Scanning if it exists. OpenDialog1 plays the NG sound and builds an ErrorPopup with title, message, tag and an OK slot. CloseDialog1 plays the tap sound, then closes and clears ErrorPopup if it is present. The close-then-reset pair also appears twice inside PasswordHandler.

The operation pages carry the same pattern with slight differences. OperationWithJob has its own OpenError/CloseError pair, and OperationWithoutJob has OpenDialog/CloseDialog. I want them all on the shared helpers in gui/unit/message_popups.hpp. Unit::OpenPopup takes the reference, the parent group, an optional configure callback and the Open arguments. It does nothing if the reference is already set, and it returns whether it opened. Unit::ClosePopup closes and clears the reference if it is set. Unit::CloseMessage is the tap-sound-plus-close that the error pop-ups use. A callback that receives the pop-up by reference fits better than returning the new object, because the wiring differs for each site while the guard, open and store steps do not.

A few sites need care. In PresentScanning the timer must start only when a pop-up actually opened, as the old early return made sure. Using OpenPopup's return value keeps that. The Password open passes `true` and the three transitions straight through, so the helper has to forward them unchanged. The lambdas capture by reference, which is fine because they run synchronously inside OpenPopup. The `self` reference taken in PresentPassword is copied into the Core::Slot, not kept.

OpenDialog1 is the one place I do not fully delegate. Home plays SoundNg for every message it shows through this path, warnings included. A shared open-message helper would likely tie the NG sound to errors only. So I keep Home's own `if (ErrorPopup) return;` before the sound, which stops a second call from beeping without opening anything, and call OpenPopup only for the build. A short comment records why. CloseDialog1 becomes a single CloseMessage call. That helper needs to keep the old order: tap sound first, then close only if the pop-up exists. A stray second OK press should therefore still tap.

PasswordHandler keeps its `if (!Password) return;` guard and only swaps the two close sites. DismissScanning keeps disabling the timer before the close and keeps the BootDone tail as is. The header include goes at the top of this file. The other operation pages change alongside it. OperationWithJob's OpenError now takes the reference and does its own guard before Play(policy_.popupSound), so the sound still plays only when a dialog opens. Its header declaration loses CloseError.

Tests should pin down these points:
- Calling PresentPassword, PresentScanning or OpenDialog1 twice opens one pop-up.
- The second call does not re-enable the timer or replay the NG sound.
- Cancel and OK both leave Password cleared.
- DismissScanning with nothing open is harmless.
- CloseDialog1 plays the tap sound and clears ErrorPopup, even when called with no pop-up open.
- The password pop-up still opens modally with its fade and scale transitions.